The input header's comments mix three words for the same device: "gamepad", "pad" and "controller". The API itself only says controller: ControllerButton, ControllerAxis, ControllerStick, ANY_CONTROLLER, get_controller_button and so on. The default controls binding code also calls its helper pad(). Anyone reading the docs or the bindings has to stop and wonder whether these are different things. The wording should say "controller" everywhere. SDL's gamepad button type should be named exactly where the button numbering is explained, so the reference stays clear.

The header's public names all say Controller, but several comments say otherwise. The top-of-file summary lists "gamepad state". ANY_CONTROLLER is documented as meaning "every gamepad". The query block is headed "Gamepads". The dead-zone note on get_controller_axis says "for any pad". The ControllerButton comment says it is numbered as "SDL's gamepad buttons". None of this is wrong about behaviour, but the mixed wording suggests there are separate gamepad and pad concepts when there is only one device type, InputDevice::CONTROLLER.

I'll change each of those comments to say "controller". For the ControllerButton note, SDL is the one place where "gamepad" is the correct word, because it is SDL's own term. So I'll name SDL_GamepadButton directly instead of a loose "SDL's gamepad buttons". That makes the positional numbering claim point at a concrete type a reader can check, and the remaining "gamepad" is plainly SDL's vocabulary. I'm not renaming any identifiers: the enums, functions and constants already use the controller wording, so only the prose has to move.

In the controls binding code, the helper pad(action, ControllerButton) becomes button(). That matches key() and axis(), which name the input kind rather than the device. Every call site in bind() switches over, and each keeps the same action name, button and ANY_CONTROLLER binding. Nothing changes at runtime, so there is no behaviour for a test to pin down. A build that still compiles, with the same set of bindings, is the check. Other files may still say "gamepad" or "pad" in comments, and those are probably worth a quick search.